Turning autostart off on Linux reports failure in cases where nothing is left that would start the program: there is no home folder, the autostart folder is missing or is a file, or a folder sits where the entry should be. Turning it off should succeed whenever no entry remains. It should fail only when an entry really stays behind.

Today `XdgAutostart::setAutostart` fails at once when `entry_` is empty, whichever way it is asked to go. On the off path it also passes along any error from `removeFile(entry_)`. So "off" fails when the folder is a file, when a directory stands at the entry path, or probably when parts of the path are missing, though in each of those cases the session would not start us. Off should be judged by the state it leaves, not by whether the removal call worked. I'll handle off first. An empty `entry_` returns success. Otherwise I try the removal, and if it fails I still succeed unless `isAutostartEnabled()` still reports an entry. The empty-home error moves down to the on path, where it still applies.

The tests should walk the cases one by one: entry present, entry absent, folder absent, folder is a file, a directory at the entry path, and an empty path. Each must succeed, and all but the empty path must also leave no regular file and `isAutostartEnabled()` false. On POSIX I'll also make the folder read-only so the entry stays. Then off must fail with a message starting "autostart: remove " and the entry must still count as enabled. That test is skipped when running as root.